With SQLite on a machine whose locale is not UTF-8, accented letters come out changed. This hits letters in a statement, in a column name and in an error message. SQLite's ODBC driver has only narrow UTF-8 functions, so the driver manager converts the program's wide calls through the locale. All text to and from that driver should keep its exact characters.

Today `OdbcStatement::Texts` offers `Utf16` or `Utf8`. `Utf8` only changes how parameter values are bound: they go as UTF-8 narrow bytes. The statement still goes through `SQLPrepareW`, diagnostics through `SQLGetDiagRecW`, and column names through the wide describe call. For a driver with no wide functions, the driver manager maps those wide calls onto narrow ones using the machine's locale. Anything outside that locale is lost. Changing `Utf8` itself would alter behaviour for drivers whose wide statement and message calls are fine. So I am adding a third value, `Utf8Only`, and documenting it in the enum comment. The dialect's boolean becomes `texts()` returning the enum, and SQLite returns `Utf8Only`.

In `OdbcStatement`, several call sites need a narrow branch. `prepare` sends `toUtf8()` bytes to `SQLPrepare`. `check` reads `SQLGetDiagRec` into `SQLCHAR` buffers, clamping the length to the buffer. `describeColumns` uses `SQLDescribeCol` with a larger byte buffer, because a UTF-8 name can take more bytes than its UTF-16 form. Parameter binding must test `!= Utf16` so that `Utf8Only` binds UTF-8 too. Result values probably need the same check, which is worth a look. Tests should round-trip an accented statement literal, a column alias and an error message under a non-UTF-8 locale.